The transfer engine reports its notification events only through callbacks, which fire on the worker thread. A Qt GUI cannot receive these safely or in order on its own thread. It should be able to connect to these events as Qt signals. The existing callbacks must keep working as before.

Today the HTTP download code calls engine callbacks directly. When a server date check refuses a file, it tests OnNoNewFileFound and invokes it with the engine pointer. On a failed request that is not a cancellation, it does the same with OnURLNotFound. The FTP and routine-step files repeat this pattern. Every call site owns the "is it bound" check, so adding a second delivery path would mean touching each one. I'm moving that into the engine's Raise helpers, which call the callback when it is bound and then emit the matching signal. Here that means RaiseNoNewFileFound and RaiseURLNotFound.

The existing Cancelled check before the not-found report stays, so a cancel still produces no URLNotFound. The engine header wraps everything in namespace quorvel and spells quorvel::TDateTime in the signal. This translation unit therefore has to join that namespace too, or it won't resolve TWebCopy. A test should check that each event fires the callback once, then the signal once, with the same arguments. It should also confirm that a cancelled request emits nothing.